Buttons always draw their title centred and at full size, and every bezel gets the same thin, faint dark outline. The bases panel needs flat keys in the current look's colours, with titles that can sit to one side or shrink to fit. Buttons should support these options, and changing any of them should redraw the button.

Today Button lets me set the title font and a bezel corner radius, and each setter marks the view for redisplay. The painter hardcodes centred title alignment and a 1-point stroke in white(0, 0.45), inset by half a point. So the bases panel cannot restyle its Copy keys per look, and a long title cannot be aligned or shrunk. I'll add title alignment, a shrink-to-fit flag and a bezel edge (colour and width) to Button. Each setter returns early when the value is unchanged and otherwise calls setNeedsDisplay, like the existing ones. The defaults reproduce today's drawing: centred, no shrinking, and an edge of white(0, 0.45) at width 1. BezelEdge needs a defaulted equality for the unchanged-value check.

The painter then reads these values. It insets the stroke path by half the edge width. When the title is aligned to a side under a rounded bezel, it pulls the title in by the radius plus one. Shrinking the title also keeps its end, so the ellipsis falls at the start. The panel's applyLook colours the keys, and lookChanged calls it. Tests should check that the defaults draw exactly as before, that setting the same value twice does not redisplay, and that a wide edge stays inside the frame.